The stress run's verdict currently judges every complete pass, so a cold first pass makes a steady renderer look unstable. A pass slowed by other programs on the machine counts against the renderer too. The verdict should instead treat the first complete pass as a warm-up that is shown but not judged. It should name busy passes and leave them out, report each scene's stability, and end with exactly one PASS/FAIL line. The log also needs to survive a run killed mid-write: it should be read up to the last whole line, and sensor values no hardware could give should be shown as not read.

Today summarizeStress takes every complete pass and measures stability from the worst against the best. With passes at 50, 48 and 49 it reports 96.0 % and fails against the pass mark. A partial pass is already left out, but the first complete pass is not. That pass usually runs before caches, shader compilation and clocks settle, so a renderer that is steady afterwards can still be failed by its own warm-up. Nothing in the log records how much of the CPU other processes took either, so a pass disturbed by a compile or a backup is charged to the renderer.

I want the summary to keep completePasses and add a separate judgedPasses. The first complete pass becomes warmUpFps and is printed as "Warm-up: pass 1, … (shown, not judged)". To know which passes were busy, the log needs the machine's load as the run goes. That means a new load record with a timestamp and the share other processes took. A pass in which that share was high is named under "Busy machine" and left out. Storing load beside the samples keeps it for the JSON too, which gains warm_up, others_cpu_percent, judged_passes, busy_passes, and result and reason strings that match the text verdict. Because the format changes, the header goes to version 2 and version 3 is the one refused.

The verdict needs careful edge cases. A warm-up and only one more pass should say it needs two complete passes after the warm-up, and it is not a failure. When a busy pass leaves too few quiet ones, the text should say "not judged: the machine was busy in pass 3", and the result line still reads PASS. A slowdown late in the run must still fail, and the text should name the worst and best passes with their FPS. A steady run with changed moments still fails on artifacts. In every case the output has exactly one "Result:" line and ends in a newline. Per scene, I report the worst judged pass against the best as a percentage, and name the scene that moved most.

The log is now written as the pass goes, so a killed process or a full disk can leave a half-written last line. I don't want that to cost the whole file. The parser should keep everything up to the last whole line and set cutLastLine so the reader can say so. Any complete line that is malformed is still refused, as before. A sensor value no hardware gives, such as a temperature of -273.1 or a negative fan speed, goes into a refused list. That list is shown as "Values no hardware gives, shown as not read" instead of reaching the ranges.

The sampling thread writes its own lines, so I'd rather it format into a fixed buffer than build strings there. formatStressSampleLine must produce exactly what stressSampleLine produces, NaN written as "nan". It returns 0 when the buffer is too small, so a line never goes out truncated. Alongside this, the run code moves to an atomic stop reason and ignores SIGXFSZ so a full file becomes a reported write failure. It also treats SIGHUP as a stop and picks a free log name. Those parts belong to the run code, though, not the log reader.

The tests should pin down several things. Three different cut tails must parse to one pass, no samples, one load and one refused value, while the whole text reports no cut line. The sample formatter must match the reference line and refuse a 20-byte buffer. The table of verdict cases must cover warm-up, late slowdown, a busy pass, busy with too few quiet passes, too few passes, and artifacts. The figures test must cover judged passes, the worst and best pass numbers, scene 6's stability, and the refused-value line.